Several two-computer sieve program tests open with the same few steps: computer A starts, hands a record off to a stub, and waits until the stub is running. These copies have drifted. Some wait only until the pid file exists, one waits until its line is complete, and one uses a different stub that just sleeps. That makes the tests harder to read and lets some of them go on before the stub's pid is fully written. The tests should share one way of setting up each kind of hand-off, and should always wait for a complete pid.

The `SieveProgramOnTwoComputers` fixture has several tests that begin with a hand-off from "pc-a", and they come in two kinds. In the first kind, A runs a stub of its own through `StubOfItsOwn("a", field3)`, starts on a number, waits for "pid-a" to appear and is closed with `CloseWhileItRuns`. This appears word for word in `TwoSieveProgramsWritingInTurnLoseNoAnalysisUnsaid` and `ResultsWrittenWhileTheQuestionIsOpenAreOfferedNotWrittenOver`. In the second kind, A runs a stub that writes its pid and then loops until "go-a" exists. That appears in `AComputerWhoseHandOffWasOverwrittenSaysSoAtItsNextStart` and `AComputerClosesItsHandOffWhoseCopyCannotBeRead`. `AHandOffWhoseComputerWasRestartedIsClosedAtItsNextStart` is a near relative: its stub does `exec sleep 60` instead of looping, and it waits until the pid file ends in a newline instead of only until it exists.

The drift matters in two ways. The tests that wait only for `fs::exists` can go on while the shell has created "pid-a" but not yet written the number. The restart test reads that pid and kills it, so it needs the full line, and that is why it alone waits for the newline. The other waiting-stub tests still read the record right after the wait, so the safer check costs nothing there either. The setup also hides what each test is about, since five lines of boilerplate come before the part that differs.

I'll add two fixture helpers, placed next to `CloseWhileItRuns`. `AHandsOffToItsOwnAndIsClosed(number, field3)` covers the first kind and includes the close, because both of its callers close at once. `AHandsOffToAStubThatWaits(number)` covers the second kind and deliberately leaves A running. All three of its callers must capture something before closing: the record's field 3, or the path from `PendingSieveHandOffPath`. So the close stays in the test. Both helpers use `ASSERT_NO_FATAL_FAILURE` around `StartAs` and `ASSERT_TRUE` around the spin, and every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.

The waiting helper uses the newline check for all of its callers. This makes the two tests that only checked for existence stricter, and it matches what the restart test already needed. I considered a flag for "exec sleep 60" versus the loop, but the restart test kills the pid with SIGKILL and never creates "go-a". With the looping stub, the pid in the file is the shell's own `$$`, so the kill ends the loop the same way. At worst a single `sleep 0.05` child is left to finish by itself. With one stub shape, all callers agree and no extra parameter is needed. The loop also ends on its own once "go-a" appears, which is what the other two tests rely on.

Nothing outside this test file should need to change. The helpers only rearrange calls the fixture already has: `StartAs`, `NewStub`, `StubOfItsOwn`, `StartOn`, `SpinUntil` and `platform::ReadFileBytes`. I still need to check that `ReadFileBytes` returns an optional string, as the restart test's use of `value_or("")` suggests, so the newline check compiles unchanged inside the helper.

For verification, the five tests should keep asserting exactly what they asserted before: the messages each later start shows, the record fields, and the fate of the hand-off copy. The restart test in particular should still see A's later start treat the killed stub as gone, now with the loop stub instead of `exec sleep 60`. Running these tests repeatedly under load would show whether the stricter wait removes any flakiness from reading a half-written pid.